The main window (frmTavu) keeps its own copy of what it knows about the open book: whether it may write it and the stamp of "allitem.hrm" as last read or saved. Other windows that work on the same book, such as the collection window, cannot share that state and are not told when the main window saves or reloads, so they can show stale figures. The open book's state should live in one shared place. Every window should use it and hear about saves and reloads. The current way of building the window over a bare Book should keep working.

Today frmTavu holds a Book reference, its own app::WriteGuard and its own FileStamp hrm_stamp. The splash screen owns a second WriteGuard and a Book reference and hands both to the main window. The collection window is built with book and write_guard and refreshed by hand once, with syukin_form->book_changed() when it opens. Nothing refreshes it after a save or reload. The write guard is an app-level type, and it calls its own allows() to show the refusal message.

I plan to move the book, the write guard and the hrm stamp into a BookDocument in the book layer, and have the splash own it. frmTavu will take a BookDocument& and keep references named book, write_guard and hrm_stamp. That way every existing handler compiles unchanged. The other route is to rewrite each handler to reach through document, which is a lot of churn for no gain. For callers that still hold a bare Book, a second constructor delegates: it creates a document for that book in QDir::currentPath() and stores it in own_document_ so it is freed.

own_document_ is declared before the reference members. It is only reset after the delegated constructor has run, so the reference is bound to the heap object before ownership is recorded. Moving WriteGuard into the book layer means it can no longer show UI itself. The message goes to ui::write_allowed, and Reason is now spelled WriteGuard::Reason. The repeated pair newdata_memo(0) then ninzu_check(0) becomes commit_sheet(), used by data_hozon, file_end_Click and the collection window's opener. The document is told through tell_saved() at the end of a successful data_hozon and through tell_reloaded() after a reload. Its changed signal is connected to frmSyukin::book_changed when that form is created. The small_picture declaration leaves the splash; I need to check who prints it.

Tests should check three things. The bare-Book constructor writes to the same book and guard as the document. A save or reload emits changed exactly once, and only on success, since a refused save returns -1 before tell_saved. commit_sheet returns false when either check refuses.